The switch statements in the registry value code don't match the formatting the rest of the project uses. Case labels are indented one level past the switch, and several cases put their label, assignment and break on a single line. Bring them into the house style so the code reads the same everywhere and a formatter run leaves it untouched. Behaviour must stay exactly as it is.

The reading routine resizes the buffer and switches on the registry type. For REG_SZ and REG_EXPAND_SZ it builds a wide string, trims trailing nulls, sets String or ExpandString, converts to UTF-8 and returns. For REG_DWORD, REG_BINARY and anything else it only sets the type tag, breaks, and then copies the raw bytes. The logic is fine. The problem is layout: case labels sit one indent deeper than the switch, and the three short cases are squeezed onto one line each. That style differs from what a formatter pass produces, as in the TypeName, FormatData and ParseData switches and the rewrapped long calls elsewhere.

I'll put the case labels flush with the switch, move the body of the braced string case out with them, and give each short case its own lines for the label, the assignment and the break. I won't touch the fall-through from REG_SZ into REG_EXPAND_SZ, the early return, or the byte copy after the switch. Because nothing changes semantically, no new test is needed. Existing round-trip tests for sz, expand_sz, dword and binary values should simply still pass, and a formatter check should report this file clean.